In the print composer's file browser, switching quickly between folders while their thumbnails are still loading can leave the wrong pictures behind. Suppose two folders hold files with the same names. After going back and forth between them, the last folder can show thumbnails that came from the other folder, or some entries can stay without a picture. After any number of switches, every thumbnail should show its own file, and every file should get one. Otherwise users pick photos for printing by the wrong preview.

Today setRootPath only clears m_images when the path changes. The scaling batch for the folder just left keeps running. Its results arrive through updateThumb, which keeps a result whenever batchPaths still contains that path. I am not sure yet whether batchPaths holds full paths or bare names, and that needs a look. If bare names are enough to match, same-named files from the folder just left could slip through. Either way, old results and old batch bookkeeping survive the switch. There is also a second problem. The watcher's finished() notice can come before the resultReadyAt notices for the last results. onImageScalingFinished then starts the next batch before those results are stored, so they are read twice or race. I also suspect that loading thumbnails straight from directoryLoaded, with the placeholder and broken-file icons converted lazily on the GUI thread, can stall while the pool is busy.

My plan is to cancel the running watcher on a folder change and clear batchFiles and batchPaths as well as m_images. updateThumb should not overwrite a thumbnail it already has. onImageScalingFinished should drain every resultAt from the future before starting the next loadThumbs. I will build the icons up front in the constructor, and defer loadThumbs by a zero timer so it runs after the model sorts. In the composer, directoryLoaded and layoutChanged should trigger the scroll-based request, so the files in view load first. I prefer cancelling over tagging each result with its folder, because the batch for a folder that was left is wasted work anyway.

The test makes two folders of 16 same-named JPEGs with distinct hues. It switches between them 12 times with irregular waits, and ends on b. It then requires exactly 16 entries in m_images, all under b, none null. Each thumbnail's centre pixel must be within colour distance 12 of its own hue.